The headers and sources are not laid out the way the project's formatter would lay them out. There are blank lines after `public:`, lines that run past the column limit, and `using` declarations in an order other than the formatter's sort order. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In `CAccessObject`, an empty line follows `public:` before the `ContainerList` and `AreaSet` aliases. The two base-class using-declarations also appear as `SaveRestData` then `LoadRestData`. The formatter probably drops the blank line after an access specifier and sorts consecutive using-declarations alphabetically, which puts `LoadRestData` first. The same patterns show up in `CContainer` and `CArticleBase`. Elsewhere, long signatures and initializer lists need wrapping to the column limit. So I want a whole-tree reformat, not hand edits to one header.

Reordering the using-declarations is harmless. They only bring the base overloads into scope next to the overriding `SaveRestData(CBufferWriter&)` and `LoadRestData(CBufferReader&, int)`, and their order affects neither overload resolution nor the vtable. Nothing functional should change. A clean build is enough to check that. After that, running the formatter again should produce no further edits.